Every Zolt tool repeats the same argument handling at the top of main: if there are any arguments, print the usage text and return, otherwise run the app. The zscape flight demo and zoltdemo each carry a copy of this. The shared tool entry point should handle this instead, so the behaviour for --help and unknown arguments is the same everywhere and cannot drift. The zscape usage text and header comment also describe the ship and collisions in more detail than needed, and the comment leaves --help out of its invocation examples. Both should be tidied.

Right now zscape's main checks whether argc is greater than 1. If it is, it returns ToolUsage(kUsage, ToolHelpAsked(argc, argv)). Otherwise it calls ZoltToolMain<ScapeApp>("zscape"). zoltdemo has the same block. Each tool includes tools/tool_usage.h only for this one check. Copying it into every tool means one tool can later handle arguments differently from the others. The header comment promises exit code 2 for an unknown argument, and that promise should hold in one place.

I want to pass argc, argv and kUsage into ZoltToolMain, so main becomes a single call and the tool_usage include goes away. I prefer this to a separate helper that each main calls before ZoltToolMain, because the argument check and start-up then sit in the same place. ZoltToolMain's signature has to change, and the check inside it probably reuses ToolUsage and ToolHelpAsked. Every other tool that calls it needs the new arguments too, so I still need to look for callers besides these two. The argument check must run before any device is opened: --help and an unknown argument should never open a window.

I'm also rewording kUsage so it describes the flight, the beacons and the controls more simply. I'm adding --help to the examples in the header comment. A test should check three things for zscape and zoltdemo. --help prints the usage and returns the success code. An unknown argument returns 2. Running with no arguments starts the app as before.